When the table dialog is filled with too many rows and columns, pressing OK shows the warning that the table would be too large. The dialog then closes and everything typed into it is lost, including the caption. The user has to start over just to pick smaller numbers.

The refusal should happen on OK while the dialog stays open. The same warning should appear, and the columns, rows and caption should stay as entered. Nothing should be built and no busy pointer shown. After the user corrects the numbers, OK should build the table as usual.

Today the size check runs only after the Tabelle dialog has been confirmed and closed. The existing test fills 9999 columns and 9999 rows and confirms. It then expects a single warning ("Die Tabelle wäre zu groß (2.400 MB)…"), an unchanged editor text and no busy calls. So the refusal is correct, but it comes too late: the dialog is already gone, and with it the user's entries. That is the cause. The check belongs to accepting the dialog, not to what runs once the dialog has returned.

I'll run the size estimate and the warning as part of the dialog's OK handling, so a refused OK simply does not accept. I could instead reopen the dialog afterwards with the old values, but that is a longer detour. It would also rebuild the dialog state that the dialog already holds. The command code that used to check after the dialog probably must drop its own check. Otherwise a refused table could warn twice, or a fixed one could be checked again for no reason. The estimate it used probably needs to be reachable from the dialog, which I still have to look at.

The test should script the dialog directly. After entering 9999 × 9999 and the caption "Preise", pressing OK must return false. At that point there is exactly one message, both fields still hold their text, the editor still reads "bleibt" and busyCalls is 0. Then the rows and columns are set to 1 and OK succeeds. In the end there is still exactly one message, of Warning type with the same text, and the editor now contains the caption.